vu1-sim reports every bad command line the same way: "unexpected argument '--link'" when --link is given without its path, and "unexpected argument '--bogus'" for an unknown option. Users can't tell a missing value from a misspelled flag. The error message should name the actual problem in each case.

Today the argument parser in vu1-sim seems to have one fallback: anything it can't consume, including a trailing --link with nothing after it, comes out as "unexpected argument 'X'". That is misleading for --link. The flag is known and required; the only thing wrong is the missing PATH. I want two distinct diagnostics. A recognised option at the end of argv with no value gets "--link needs a value". An option the parser doesn't know gets "unknown option --bogus". Both keep exit code 2. The other cases stay as they are: --help exits 0, a missing --link keeps "--link PATH is required", and unreadable --print or --testbook files exit 1.

The missing-value check probably belongs wherever each value-taking option reads its argument, so that --print and --testbook likely get the same "needs a value" wording. It needs a look whether any other test or script matches the old text. The UsageAndBadArguments cases in SimMain should pin down both new messages and their exit code.